Live matching re-runs the expression on every keystroke, so intermediate states like "a" and "ab" while typing "abc" look the same as the expression the user actually meant. For a future history of tried expressions, live matching needs to report when a result has stayed unchanged on screen long enough to count as the user's answer. That report should come once per standing result, never for passing states of typing.

Today LiveMatching listens to RunCoordinator::liveResultShown and liveFirstMatchesShown only to colour the editors. Any text change in the expression, source or replacement editor goes straight to m_scheduler.changed(). Nothing distinguishes a result that is replaced a moment later from one the user leaves standing. I want a single-shot QTimer, m_settle, with interval kSettledMs (2000). liveResultShown starts it, the text-changed lambda stops it, and switching live off stops it too. Its timeout emits a new signal, liveResultSettled. A single-shot timer restarted by each shown result naturally debounces. Hooking the scheduler's own debounce instead would tie "settled" to when a run starts rather than to how long its result has been on screen. I connect only liveResultShown, not liveFirstMatchesShown, so partial first matches do not count as an answer. A stop on the toggle matters because a result may be showing when the user switches live off.

The test should type 'a', 'b', 'c' into the expression editor. It waits for each shown result and pauses 300 ms, well under the settle interval, between keys. It then checks that nothing has settled yet. Next it waits for exactly one settle with the text still "abc". It then waits past kSettledMs and confirms no second emission, so a standing result settles once, not repeatedly.